When a model's frame walk reaches a frame through a frame reference before it reaches that frame's own parent, the frame's world matrix is built from whatever the parent's world matrix was left at by the previous draw. In a static model the first draw comes out wrong. Under animation, referenced frames lag one draw behind their animated parents. Every frame's world matrix should reflect its parent as that parent stands in the same draw, whatever order the walk meets them in, so meshes stay correctly placed from the first draw on.

Today FramePass::Visit marks a frame visited, looks up its enclosing frame with EnclosingFrame, and reads that frame's `world` directly. It then builds the frame's own world from it, either by sampling the animation at record->time or from the static transform, and recurses into frame children and, probably, references. The walk order follows children and references. So if frame A is reached first and C refers to it, C is computed while its true parent B has not yet been touched this pass, and B's `world` still holds last draw's value, or garbage-free identity-less stale data on the first draw.

I'll split them. FrameData gets a second stamp, worldPass, meaning "world was set in this pass". The computation moves into a memoised World(node) that returns the cached matrix if worldPass equals pass. Otherwise it resolves the parent first, recursively through World, and then computes and stamps itself. EnclosingFrame must return the ModelNode rather than its FrameData so the recursion can go through World. Visit keeps the visitedPass marking and the depth-limited descent, and just calls World. I prefer this to reordering the walk, because references can point anywhere and a parent-first guarantee per frame is simpler than sorting the traversal. RunFramePass sets the root's identity world, so it must stamp root's worldPass too, or World would recompute it. The recursion up parents is bounded by tree height, and each frame is computed at most once per pass. kMaxFrameDepth still limits only the downward walk.

The test should build B containing C, which refers to A, with D under C, with hand-worked expected matrices. It should check C and D on the very first draw, and after animating B by position keys it should check that each draw follows B at the current time, not the previous one. It should also confirm that stopping the animation returns C to its static placement.